Several widgets build and prepare their own QStaticText for painted labels, and each one repeats the same few setup steps, not always in the same way. The working pill in chat is one of them. All of them should prepare plain-text labels through one shared path so labels are never read as markup and behave the same everywhere.

In WorkingPill::setThought, when the label changes or the pill rect is empty, I rebuild m_labelText by hand. I construct a QStaticText from label(), set Qt::PlainText, and prepare it with the DemiBold label font. GlassButton, TextBlock and the garment layout cache repeat this pattern. The performance hint is where they drift apart: TextBlock and the cache ask for AggressiveCaching, while the pill and the button never set it. That is the drift I want gone. The text comes from model thoughts and records, so forcing PlainText in one place matters more than the duplicated lines.

I'm adding a shared helper in views/shared/plaintext.h that returns a prepared QStaticText. Each caller passes only its text and font. I'm not adding a QStaticText subclass, because the cache stores QStaticText by pointer and new-copies it, and a returned value fits both uses. The pill's paint code stays the same apart from rewrapping the drawStaticText call.

A test should check that a label containing angle brackets keeps its literal text. It should also check that the size is still known after preparing, since the paint code centres the label using m_labelText.size().